`runsThrough` in `HighlightSimplePattern` can only tell whether a quoted body runs over the whole text when the text starts at the opening quote. A caller that has resumed partway into a body cannot ask the same question. It should accept a starting position the way `matchQuoted` does.

At present `runsThrough` takes only the text. It requires the first character to be `m_quote`, then calls `bodyStop` from position 1 and checks for `BodyStop::End`. That covers a body that opens in this text. It does not cover a piece that begins inside a body already underway, which `matchQuoted` handles through its `from` argument. I want `runsThrough` to follow the same convention, so it takes `from`. When `from` is 1 the text must start with the quote, and an empty text or a wrong first character returns false. For any other `from` the quote check is skipped and `bodyStop` simply runs from there. A separate function for the resumed case would duplicate the body scan, and keeping the contract in line with `matchQuoted` is clearer.

The header comment needs rewording to match. Existing callers probably need to pass 1 to keep their behaviour, and I still need to check them. Tests should cover `from == 1` with and without a leading quote, and an empty text. They should also cover a mid-body `from` where the body is closed and where it runs to the end.